Reading the saved language choice from currentcfg.ini and turning a language file's bytes into entries only happens inside the file-reading code. There is no way to parse a choice, decode language-file bytes or load entries from text already in memory. I want each of these steps usable on its own, behaving exactly as the file path does, so it can be tested without files on disk.

Today InitLanguage reads up to four bytes into a zeroed buffer, cuts the text at the first zero byte and hands it to ParseLanguageId. ReadLanguageText reads into a vector of kLanguageFileUnits * 2 bytes and builds UTF-16 units from it. LoadLanguage opens the file, splits its text into fields and fills the entries. I will pull each step out into a function that takes plain data, then have the file code call it, so there is a single implementation. The choice parser must cap its input at four characters itself, because callers are no longer limited to a four-byte buffer. The byte decoder must also cap at kLanguageFileUnits * 2 bytes. It also has to treat a missing high byte as zero. The old loop could index one past an odd length because the vector stayed at full size, but a caller's span can end exactly on the odd byte.

LoadLanguageText keeps the current language untouched and clears the entries first. A text that does not have exactly 33 entries then leaves none behind. LoadLanguage keeps its English fallback and simply forwards the text it reads. Tests should cover an odd byte count, oversized input being truncated, a choice with an embedded zero or more than four characters, and texts with 32 or 34 entries returning false with the entries empty.